The match centre's announcer label speaks goals, half-time and the final score to screen readers. Today it is checked only as an alert inside Qt's accessibility tree. Nothing shows that the announcements ever reach a real screen reader over the Linux accessibility bus (AT-SPI), or that they arrive as text a reader would speak. The announcer should be exposed as a notification whose text matches its name. Every announcement should reach the bus in order, as inserted text on a notification that is shown. This should be checked end to end, because a blind player depends on it.

Right now `Announcement` asks Qt for the accessible interface of `LabelCentreAnnouncer`. It accepts the label if the role is `QAccessible::AlertMessage` and returns the name. The test `GoalsHalfTimeAndFinalScoreAreAnnouncedWithoutMovingFocus` plays matchdays. It steps the replay quarter by quarter with `ActReplayStep`, collects each change of announcement, and checks four things: every goal of the player's fixture, the half-time score and the final score appear, and focus has not moved. All of that stays inside Qt's in-process model. Orca never sees that model. It sees what the AT-SPI bridge puts on the bus, and an alert's name change is not necessarily sent there as something a reader speaks.

I intend to expose the announcer as a `QAccessible::Notification` with a text interface. On the bus, a reader follows text inserted into a live notification, so that is what should reach it. The label's accessible implementation is probably elsewhere and needs the matching change: role Notification, a text interface, and text-insertion plus show events when the announcement changes. The helper should reject anything that is not a notification or has no text interface. It should also insist that the full text equals the name, so that speech and the visible text cannot drift apart.

For the bus check I don't want to copy the matchday loop. I'll lift the body of the existing test into `WatchUntilTheFixtureScores`. It takes the rig and a `QStringList` that receives every announcement of every matchday watched, not just the scoring one. The listener will see all of them, so the comparison needs the whole sequence. The old test then becomes a thin call to the helper. The QCOMPARE, QVERIFY2 and QFAIL calls inside the helper only return from the helper, so the caller has to check `QTest::currentTestFailed()` before going on.

The new test, `AnnouncementsReachTheAccessibilityBus`, needs a private bus so it doesn't depend on the developer's desktop. It skips unless `GOALRUN_ACCESSIBILITY_BUS` is "1", which a wrapper script sets when it starts its own bus. It starts a `TAtSpiListener` and fails with its error text if listening fails. It builds the rig and then waits with QTRY_VERIFY until `QAccessible::isActive()`. Without that wait the bridge may not be up yet, and early events would be lost. The listener, its header and the wrapper script are new pieces and still have to be written and wired into the build.

Events arrive asynchronously over D-Bus, so the comparison uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. It compares the texts inserted into objects with role "notification" against the announced list. That is exact equality, so it checks order and rules out extras and gaps. Showing events are counted separately, and there must be at least as many as announcements. I use at least rather than exactly equal because the bridge may emit extra shows, and I don't want to pin that down.

The test has to pin down that every announcement reaches the bus once and in order, as inserted text on a notification that shows. It must keep the existing guarantees: goals, half-time score and final score are announced, and focus stays put. If thirty matchdays pass without a goal in the player's fixture, the helper fails just as the old test did.